When lines are copied with mixed line endings, appending them and converting bare LF to CRLF is slow. The loop searches for each bare LF and appends piece by piece, which costs time on large inputs that have many LF-only lines. The output should stay byte-for-byte the same, including the CRLF added after a final line that has no line end, while the conversion runs faster.

Today, when `all_ends_crlf_` is false, `AppendLines` calls `FindBareLf` again and again. For each bare LF it appends the segment before it, then `kCrLf`, then moves `copied` past the LF. After the loop it appends the rest, and it adds `kCrLf` if the range is non-empty and does not end in '\n'. Each bare LF costs one search call and two appends, and each append can grow the string. I want one pass that writes straight into pre-sized storage. So I will use a shared helper from `engine/crlf_copy.h`. `CrLfCopyRoom` gives a worst-case size for a given input length. `CopyWithCrLf` writes into a raw buffer and returns the end pointer. I resize `out` up front, copy into it, then shrink it to the returned end. I prefer this to tuning the `FindBareLf` loop because it avoids repeated appends and lets other callers share the same copy code.

The all-CRLF case can stay a plain append. I compute `add_line_end` before copying so the check looks only at the input. The helper's handling of a range that starts with a LF, and of a CR near the end of the range, needs a careful look. `CrLfCopyRoom` must truly cover the case where every byte is a LF. Tests should compare the result with the old behaviour for empty ranges, an LF-only final line, a last line with no line end, mixed CRLF and LF, and text appended to an `out` that is not empty.